Both the game's and the editor's main windows position themselves, because no window manager may be present to do it. When first shown they centre on the primary screen, and the help viewer opens over the main window. The same placement code is written out by hand in each main form. It should live in one shared place so the two programs behave identically and a fix only has to be made once.

In the editor's TMainform::showEvent, on the first show (guarded by placed_), the code takes the primary screen's availableGeometry. It moves the window so that kOuterSize is centred in that area, and it does nothing if there is no primary screen. HilfeButtonClick, the first time (helpPlaced_), moves the help viewer so its rect centre lands on this form's frameGeometry centre. The game's TMainform repeats both blocks almost verbatim, with centred_ and a firstShowing flag. I want the logic in one shared widget helper header, with two functions. One centres a widget of a given outer size on the screen. The other centres one widget over another. Each form calls them in place of the inline math.

I pass kOuterSize explicitly rather than using the widget's current size. Before the first show the frame size may not be final, and that is presumably why the original used the constant. The helpers must keep the null-screen guard and the same arithmetic, including available.left() and top() offsets for non-origin screens. The one-time guard flags stay in the forms, so later shows and help openings keep any position the user chose. Once the code is moved, the QScreen and QGuiApplication includes, and the comments explaining the missing window manager, belong with the helper. A test should check that a widget ends up centred in the available geometry, and that a child ends up centred over a parent's frame.